In a sorted table view, a user may edit two fields of one record while another program changes the sorted field of that same record. Leaving the row then raises the overwrite question. Whatever the sort order, the answer should apply to the whole edit. Ja must write both typed values. Nein must keep the other program's value and still write the second typed value. No record may be added or lost either way. This needs checking on a real window system. The tests' expected numbers must also stay correct when the process runs under a German locale.

The suite's expected file bytes come from `std::snprintf` with "%8.2f" in `NumberedTable` and "%*.3f" in three tests. Those formats follow the process's numeric locale. A dbf file always stores a point as the decimal separator. Another test now runs the program under de_DE.UTF-8, so locale is a real concern. Under that locale the expected strings would carry commas and fail against correct files.

I want one small formatter that never consults the locale. `std::to_chars` with `chars_format::fixed` and a given precision does exactly that. The helper, `Fixed`, left-pads the result with spaces up to the field width, and `std::max(0, …)` keeps the pad from going negative. A width of 0 gives the bare number, which I can compare directly against Python's '%.3f' output. In `NumberedTable` the name part can stay with snprintf because it is plain text. Only the number moves to the new helper.

The new scenario needs a test on the real window system. For each of D, TOLB and TOLC, the test right-clicks that column's header to sort by it. It double-clicks record 5 in the sorted column, types a value and presses Return, then does the same in the next column. Record 5 can move after the first entry, so `RowOf` must find its row again every time. The other program is a forked child. Like the existing two-programs test, this gives a separate process with its own `TTzDbf` on the same file. The child clears the Tz callback so nothing in it reaches for the UI. It edits and posts the sorted field, and reports through `_exit`, so that no gtest teardown runs in the child.

The overwrite question appears as a modal box inside the click that leaves the row. The test therefore has to answer it from the event loop. A timer fires every 20 ms, up to 501 times, and checks `QApplication::activeModalWidget()` for a `QMessageBox` whose text contains "Mit Ihrer Eingabe". It presses Yes or No, then clears the shared callback so pending timers stop. If no box ever appears, the test records a failure instead of hanging. The click goes to row 14, or to row 13 when record 5 itself stands at row 14, so that the click always leaves the record.

Each of the six runs rewrites the file from the original bytes first, so runs do not leak into each other. After OK, dbfread reads record 5, which is `t[4]`, and the test compares three things. The sorted field must hold the typed value on Ja and the other program's value on Nein. The next field must hold its typed value in both cases. The record count must equal the original layout's count, so no blank record was appended and none went missing. Formatting the expectations with `Fixed` keeps this comparison independent of the locale too.

The behaviour itself lives in the dataset model, the grid's row-leave handling and the navigator's post. A row left in a re-sorted view must bring the clicked record back, and the whole edit must survive the question. Those need their own changes. A companion test in the offscreen suite should also check where the grid stands afterwards. This test pins the file contents as a real user sees them.